When a conversion is stopped with Ctrl-C, the command-line tool still exits with status 0. Scripts then cannot tell a full conversion from a partial one. An interrupted run should exit with a distinct status that says it was stopped, and the usage text should list every exit status.

Today main prints job.ErrorMessage() and returns 1 when the job fails, returns the 2 from Usage on wrong usage, and returns 0 in every other case. The SIGINT handler, OnInterrupt, works through the g_job pointer. It probably asks the job to stop cleanly, so the run ends without an error and the outputs are closed properly. Because that path counts as success, the caller cannot see that the output is truncated. I don't want to report 1 for this: the files are valid up to the point of the stop, and 1 already means "failed". I'll ask the job itself whether it finished, through job.Completed(), and return 130 when it did not. 130 is the usual shell status for an exit caused by SIGINT. I'll keep that value in a named constant with a comment, and add one line to Usage listing 0, 1, 2 and 130.

I still need to check that Completed() exists on TCustomFFmpeg, or add it. It must return false only when the job was stopped and true on a normal run, so that a normal run keeps exiting 0. A failure must still take the error path first and return 1. A test should run the tool, send it SIGINT partway through, and expect status 130 plus an output that ffprobe can read. A second test should expect status 0 for an uninterrupted run.